URLs written to our logs are only length-shortened today. Store links, ad landing pages and request URLs can carry query strings with identifiers or tokens, and those end up in logs verbatim. URLs should be logged in a form made for URLs, applied the same way across the SDK.

In this file, `appStoreIdFromURL` logs `url->absoluteString()` through `platform::shortenedForLog` in two places: when `actionForURL` does not report `TMALinkActionStore`, and when the identifier pattern finds no match with a capture group. `shortenedForLog` is probably a plain length cap for free text, so whatever the URL carries still reaches the log. I am switching both warnings to `platform::urlForLog`, which I expect to handle URLs specifically. The check still needs a look to confirm what it keeps and what it drops.

The same swap belongs at every URL log site: the browsing controller, `UIApplication::openURL`, the ad container's tap refusal, Safari view controller, the web view button, config fetch, the viewability fetcher, and the ad request log. Non-URL text such as sizes, paths, versions and request bodies should go through `shortenedForLog`, and a few files will need the Log header. The `"(null)"` fallback for a missing URL stays as it is. A test should pin the warning text for a non-store link, checking that its query part is handled the way `urlForLog` promises.